The unit tests of the connection state table repeat the table row by row. Each expectation is written out by hand and reached through a fixed sequence of setup calls. Nothing shows that every combination of state, event and circumstance (retry on or off, a reconnect worker running, the session still current) is handled by exactly one rule. Nothing shows either that the rules together keep the connected flag, the up/down notices and the single worker consistent when events arrive in any order. I want tests that check the table's completeness and its invariants directly, and do not just restate it.

Right now the test reaches a starting state through a small enum, `From`, and a `reach` helper: init, connect, connect ok, loss, and optionally stop. It then checks a long literal list of rows against `apply`. For each row it compares the returned `Step`, the state, `connected()`, the session counter and whether the interruption counter moved. A `staleSession` flag applies a `Loss` first and then feeds the old session number to the "ok" events. This is a second copy of the table. If the table and the list agree, that says little, and a pair nobody thought to list, such as Connected with `WorkerWakes` and no retry, is simply untested.

Together with this, the header comment that drew the table is being replaced. The transitions become data: rows that match a set of states, an event and the facts of the record (retry, a worker in its loop, the session still current). Each row names the next state, the notice, the line and the action, and can be marked ignored. Because of that, the tests can ask the table about itself, and a second copy stops making sense. I will enumerate the four states, the twelve events and all eight combinations of the three facts, and require exactly one matching row for each. I will also require that no row has an empty state set.

Listing expected rows again would only duplicate the data. Instead I check properties that follow from what the notices and actions mean. Up notices happen only on entering Connected from outside it, and down notices only when leaving Connected. Caller notices come only from `ConnectOk` or `Disconnect`, and queued ones only from `AttemptOk` or `Loss`. Every loss prints `L::Lost`. A stale session never moves or notifies. `StartWorker` requires no worker and retry, and it leads into Reconnecting. `WakeWorker` and `EndWorker` require a worker. Ignored rows must be silent and must not be `Loss`, `Stop` or `Released`. One exception needs care: leaving Connected on `Released` sends no down notice, because the stop sequence disconnects first.

Properties per row say nothing about sequences, so I add a seeded `std::mt19937` random walk: 200 walks of up to 60 events each, since a drawn `Released` that does not fit is skipped. Roughly one event in three carries the previous session number, but only while the session is above zero, so it never underflows. `Released` is sent only when the record is uninitialised, has no worker and is not connected, matching the end of a stop. After each step the walk checks several things. Up and down notices must alternate and agree with `connected()`. The session advances only on `Loss`. Interruptions advance only on `Loss` or `Stop`; this differs from the old test, which also counted the extra loss it injected for stale rows. Worker ownership must follow start and end exactly. A woken worker must stay only while `reconnecting()` holds, and `reconnecting()` must never hold without a worker.

Order-dependent stories still deserve readable tests. One is a connect whose session was lost in the meantime: it fails with `ConnectFailed` while a worker starts. In the same vein, a stale `AttemptOk` is silent, and a current one reports `Reconnected`. The other is a stop during a reconnect: the stop wakes the worker, the attempt is skipped, the worker ends, a late loss starts no worker, and release returns to Uninitialised.

The test then depends on the table exposing its rows and a static state-to-bit helper, and I should confirm those are public. The random walk's `Init` goes through `init` with a random retry flag, so the interplay of a second init with a running worker is exercised too.